The test sources do not follow the project's formatting rules. Struct braces sit on the same line as the name, and some table rows and lambdas run past the line limit. The tests should be reformatted to the agreed style so the formatting check passes and real changes stay easy to review. Behaviour must not change.

In the Linux process runner test, the local struct Case opens its brace on the same line as its name. That does not match the brace style used elsewhere. Two entries in the cases table are also too long. The argument-passing case puts its status, exit code and expected output together on one line. The standard-error case is a single long line. The command lookup test has the same struct brace problem. It also has a one-line lambda passed to runner.respond that runs too long. All of this is what the formatter would change, probably under a line-length limit and a brace-wrapping rule. I am not fixing any logic.

I will put each struct brace on its own line. For the overlong table entries, each field goes on its own line. I will leave the entries that already fit on one line alone, so the table does not grow for no reason. The lambda body moves onto its own line. Nothing changes in the tokens: the argv strings with $(id), quotes and * must stay byte for byte. After that, the existing tests should pass exactly as before and the formatter should report no changes.